When Restore Defaults cannot find the factory file (korvsstable.dat), the window's user SuperSets still get zeroed or overwritten, even though the tablet is correctly left alone. A later save could then write those blanked rows to the tablet. A refused restore should leave the window's table exactly as it was.

Today Restore_Defaults asks both questions and then calls Read_KORV_Data_File straight into form_. If the file is missing it returns Refused. The tablet is untouched, but the reader has probably already cleared or partly filled the form's table, so the window no longer shows what it showed before. There is also a smaller bug: the early return skips Set_Hourglass(false), so the hourglass stays on. My fix is to read into a copy of form_.Table(). Only when file.ok holds do I assign the copy back and go on to Do_Write_User_Range. The refused path now clears the hourglass before it returns. I prefer the copy over trying to restore individual rows after a failed read, because I can't trust how much of the table the reader touches.

The reader's signature becomes (session, table), so every other caller needs a look. The test should fill rows 90 through 99 with Mensaro, run the restore with the directory missing, and check that it returns Refused and leaves those rows unchanged. It should also still check the three prompts, the file name in the last prompt, and an empty trace.